The test helper that stubs the desktop opener always swaps out the opener's failure reporting and collects the messages. So a test cannot check what really happens at start-up, where failures are meant to reach the user in a message box. Tests need a way to keep the real reporting while still stubbing "xdg-open" and PATH.

Right now OtwieraczTestowy puts a stub "xdg-open" first on PATH, or leaves PATH holding only its folder when no exit code is given. It also always replaces OtwieraczPulpitu::Zglos with a lambda that appends each message to m_komunikaty. The destructor restores PATH and the saved hook. Because the hook is always replaced, no test can reach whatever Zglos holds during start-up, which is the message box. I want a test that runs with the start-up's own reporter while still using the stub opener. I'll add a second constructor parameter, zbierajKomunikaty, defaulting to true so existing callers keep collecting. When it is false, Zglos is left untouched. I prefer this to a separate helper class because the PATH and script handling stays shared.

One edge case: with collecting off, m_komunikaty stays empty, so such a test must not assert on it. The destructor still writes back m_zglos. That is harmless, since it is the same value already in place. The new test should show that a failing opener reaches the real reporter, not the collector.